When a borderless window is dragged by one of its surfaces on a scaled desktop, the window only moves in whole logical pixels. The pressed point slides under the pointer by up to one logical pixel's worth of screen pixels. The drag should keep the exact pressed screen pixel under the pointer at every scale factor.

Today TWindowDrag keeps only where the left button went down, in the pressed control's logical coordinates. MouseMove works from logical positions, and the SDL side mirrors that. Mouse positions come from FromScreen(screen) minus the form's Left/Top. SetBounds puts the window exactly on ToScreen of the logical rect, and a MOVED event is floored to a logical pixel. Above scale 1 the window therefore snaps to blocks of Factor screen pixels, and the grab point drifts. Rounding the logical math more carefully can't fix this, because the information is lost at the logical level.

So I'm giving the drag a private optional grab_: the screen-pixel offset from the window's corner to the pressed point. It is filled only when the platform's Pointer() reports the delivered input in screen pixels. Otherwise the drag falls back to the logical behaviour, as in the headless case. That needs Geometry.h for TPoint and <optional>. In MouseMove, the target corner is the on-screen pointer minus grab_. It goes through PlaceCorner, which keeps the sub-pixel remainder for later SetBounds calls and returns the logical Left/Top. Negative screen coordinates need floored division, which WithinPixel covers. A test should check that the pressed screen pixel stays under the pointer at every factor, including left of the origin.